The test sources and the news window code use a mix of layouts. Function bodies open their brace on a separate line, long conditions start continuation lines with `&&` or `+`, and wrapping, line width and trailing-comment alignment differ from file to file. Whoever reformats one file produces noise in nearby code, and reviews fill up with whitespace churn. I want the news window tests and the sibling test and source files brought into one consistent style that the formatter reproduces exactly. Behaviour and test meaning must stay the same.

Right now the news window test file uses the older layout. Each member of `NewsWindowTest` (`TearDown`, `open`, `entryKeys`, `icon`, `setChannels`, `fastQueues`, `waitIdle`) and each `TEST_F` opens its body with a brace on its own line. In `waitIdle` the lambda passed to `QTest::qWaitFor` sits inline with the timeout after its closing brace, and its condition continues with a leading `&&`. The long `server.route` calls in `ChannelCheckStoresListsAndFetchesPages` hang their arguments under the open parenthesis. The other files that change with this one (the updating reader test, the HTTP download test and the news manager source) show the same habits: detached braces, leading binary operators and single-statement `if` bodies on their own line.

The cause is simple. The formatting rules now in force differ from the ones these files were last formatted with, so they no longer match what the formatter produces. I don't want to hand-tune one file, because that would drift again. I want the formatter's output itself to be the checked-in text, in every affected file at once. Changing only some of them would leave the mismatch in place.

The new output looks like this. Opening braces attach to the signature. Binary operators such as `&&` and `+` end the line rather than start the next one, so `waitIdle`'s condition breaks after `&&`. Arguments that do not fit are broken onto fresh indented lines after the open parenthesis. That is why `testsupport::writeBytes` in `ShowsEachKindOfItem`, both long `server.route` calls and the `qWaitFor` call now put each argument on its own line. The `replyRow` list gets packed more than one per line. The comment after the unparsable `store("d", ...)` line in `TickAllAndDeleteAfterTheQuestion` is realigned to match the one above it. In the other files, short guards like `if (ok) *ok = r;` and `if (e.key == key) out.append(e.state);` collapse onto one line, and a few long lines wrap earlier than before.

I considered keeping the detached-brace style and only fixing the lines that are out of place. The trouble is that any later run of the formatter would undo that. Hand-wrapping also can't keep up with the packing choices, such as how `replyRow` entries share lines. Taking the formatter's output verbatim is the only choice that stays stable.

The edge cases worth watching are string literals and raw text. The `u"..."_qs` literals with Chinese text, the XML in `QStringLiteral` fragments and the HTML passed to `writeBytes` must keep their exact bytes. Only the line breaks between tokens may move, never the text inside quotes. Adjacent string literals that get split across lines still concatenate the same way. Comments like "deleted by its folder, not by its id" must stay attached to the statement they describe. Nothing about the fixture's teardown order, the tick interval of 20, the move-on delay of 0 or the 10000 timeout in `waitIdle` may change.

No behaviour changes, so no new test is needed. The existing suites are the check. `NewsWindowTest`, `UpdatingTest` and `HttpDownloadTest` should build and pass exactly as before. Running the formatter over these files a second time should produce no further edits. That pins down that the checked-in text is the formatter's fixed point.